The shared text helpers in the Mervak namespace use PascalCase names (SplitTabCaption, SearchText, CommaText, UrlEncode, UiText). Those names clash with the lower-camel style of the rest of the code. They should follow that style, with the same behaviour, so callers and tests read consistently.

These helpers are free functions in namespace Mervak. They split a "count=title" tab caption, fold Turkish letters and upper-case text through foldTurkishUpper, join lines with commas and quote where needed, and percent-encode a URL. Their behaviour is fine; only their spelling is out of line. I am lowering the first letter in the header and in the definitions. SearchText gets a more telling name, foldedSearchText, because a bare "searchText" would read like an accessor and could easily collide with a local variable or member of that name. Nothing inside the bodies changes.

All callers must follow. The test file calls these helpers, and some calls get the Mervak:: qualifier so that commaText and urlEncode cannot be mistaken for a test slot of the same name. The other renames, such as roundToCents, macFromAdapters and the TabPage enumerators, probably come in the same sweep, and any remaining call sites still need a look. Since behaviour is unchanged, the existing data-driven tests (tabCaption, searchFolding, turkishLetters, commaText, urlEncode) are the pin. They only need the new names, with the Mervak:: qualifier on commaText and urlEncode, and should pass unmodified otherwise.